Several source files are not in the project's standard formatting. Some lines run past the column limit. Some short functions and enums are spread over several lines where the formatter would keep them on one. The code should match what the formatter produces so that formatting checks pass and later changes stay free of whitespace noise.

In this serial line test, the assertion that waits for the simulator's transcript to reach round + 1 entries sits on one line that is longer than the configured column limit. The other files have the same kind of drift. In some places long calls, lambdas and stream messages are not wrapped. In others, one-line bodies such as WireMs, Q and StartAndExit, and the Step enum, are spread over several lines, which the style's short-function rule would collapse. The fix is to apply the formatter's output, not to hand-tune individual lines, so that a later run of the tool changes nothing.

This changes layout only. No expression, condition, timeout or message text may change. Here that means WaitFor keeps its 1000 ms limit and its comparison, and ASSERT_TRUE just gets its argument moved to the next line. The check is that the tests still build and pass unchanged and that running the formatter again leaves every file as it is.